When Tallyglass is suspended with Ctrl-Z and then continued in the background with `bg`, or ends while it is stopped or in the background, the exit damages the terminal. The shell has the console at that point, but Tallyglass still erases its table area, which wipes the shell's own lines. Writing the final "Tallyglass stopped" line from the background can also stop the process again, so it hangs instead of exiting. The exit should leave a console it has given back alone. It should print the stop line only where printing cannot stop it.

Today the end of every ordinary run goes through `end_the_run`. It clears the display unconditionally and then writes the stop line to stderr. After the display loop, the result of `disable_raw_mode` is thrown away, so the ending code cannot know whether the terminal is still ours. The broker-refusal path also clears the display without checking. Stop signals are set up inside `async_main` by `listen_for_stop_signals`, after the runtime's threads already exist. The old handler handed the console back from inside the signal handler and then took the default action there.

There are two problems. First, once the console has been handed back for a stop and the program is continued in the background, the cursor area belongs to the shell. Erasing the table there erases the shell's prompt and output. Second, a write to stderr from a background process on a terminal with `tostop` raises SIGTTOU and stops us again at the very end. Doing the console hand-back inside a signal handler was also fragile: the handler could not wait on a thread that was mid-change of the terminal's settings.

I am moving the stop handling out of handlers. `hold_stop_signals` runs at the very start of `run_program`, before `Runtime::create`, so every worker thread inherits the blocked mask. If any thread left a stop signal unblocked, the kernel would deliver it there and stop the process with the console still raw. `listen_for_stop_signals` then starts after the runtime exists. A dedicated thread polls a signalfd and takes each stop itself. It gives the console back under `ConsoleStop`, then briefly unblocks the signal so that its default action stops the process. If the process is set up before logging exists, a failure can only be recorded, so `report_stop_signal_failure` logs it right after `init_logging`. Since the stop signals are now held from the start, the comment near the shutdown handlers no longer claims they go in before raw mode.

On the ending side, `disable_raw_mode` returning whether the console was still held is the natural source of truth, and I carry that into `end_the_run`. If the console is held, the table is cleared and the stop line is written as before. If it is not, nothing is erased, and the stop line is written only when `write_would_stop(STDERR_FILENO)` says writing is harmless. That function probably sits with the console code and needs a look there. If leaving raw mode fails outright, I treat the table as ours (`value_or(true)`), which keeps today's behaviour. The broker-failure path clears only when held. The early Ctrl-C path during consumer start keeps `console_held=true`, since raw mode has not been entered there and the console is still the program's.

There are some edge cases. A continue may arrive between the signalfd wakeup and the hand-back, so the stop has to be re-checked as pending before giving anything back. In an orphaned group the kernel discards stops, so the console must stay raw and untouched. An ending signal that comes while the console is given back must leave it given back for good, even if a continue would otherwise retake it. That is why the raw-mode state gains a terminal Ended state.

Tests on a pseudo-terminal should pin down several things. `disable_raw_mode` reports held after a normal enter and leave. It reports not held after a hand-back for a stop, and the shell's later settings must survive it. Handing back happens once only and resets colours. An end while given back leaves `take_console_again` returning Off with the original settings in place.